When an entry in a damaged archive is stored uncompressed and part of its data has been wiped to zeros, the salvage tool copies it and reports nothing. It already notices this for deflated entries: a run of zero bytes marks where the data stops being trustworthy. Stored entries should get the same check, so the user learns how far the copied bytes can be trusted. It must not fire on ordinary stored files, which often contain short stretches of zeros as padding or empty fields.

Right now `FirstZeroRun` looks for a fixed run of `kZeroRun` (16) zero bytes, and only `InflateDeflated` calls it. That fits compressed data, which hardly ever holds 16 zeros in a row, so such a run means the block was wiped. When it finds one, it sets `zeroRunSeen` and shortens `avail_in` so inflate stops there. `CopyStored` never looks. It reads, updates the CRC and writes, and `a.trusted` stays at UINT64_MAX unless some other check sets it.

I can't just call the same function from the stored path. Uncompressed file content often holds 16 zeros in a row, so nearly every real stored file would come back as partly untrusted. The run length therefore becomes a parameter. I'm adding two constants: 16 for compressed data, keeping today's behaviour, and 64 for stored data, a length real content rarely reaches. In `CopyStored`, while `a.trusted` is still UINT64_MAX, I scan each buffer. If a run turns up, I set `a.trusted = done + run`, its absolute offset within the entry. Unlike the deflate path I keep copying and computing the CRC over the whole entry. A stored copy needs no decoder to stop, and the user gets all the bytes along with the point where trust ends.

The scan is per buffer, so a run split across two reads is missed, and a run that starts at the end of one buffer may be reported late. Deflate has the same limit, so I accept it. A test should cover four cases. A stored entry with a 64-zero run mid-data gets `trusted` at that offset. One with only 63 zeros stays at UINT64_MAX. A run at offset 0 gives 0. Deflated entries still cut off at 16 zeros.